The coloring pages window has a caption area, but opening the window never puts the current page's caption into it in the chosen language. A child using Spanish or French should see the first page's caption in that language, next to the page label and the random button, which already follow the language setting. Opening the window should show the caption for the loaded page in the selected language, with English as the fallback.

Right now Event_Open sets the fonts, resets iPageNumber to 1, writes the page label and the random button text from pagetexts using sLanguage, picks the default colors, loads the picture and attaches the tone player. m_caption is never filled in, so the caption stays empty or stale. The captions module probably already holds the per-page texts keyed by page number and a captions::Language value, and it has fromName to turn the sLanguage string into that value. I still need to check what fromName returns for a name it does not know, and whether it falls back to English.

I'll add one setter per language that calls captions::text with iPageNumber. mSetCaption switches on fromName(sLanguage) and covers all three enumerators, so a compiler warning will flag any language added later. I call it after mLoadPicture, so the caption matches the page that is actually showing. I'm also moving the two pagetexts calls into mSetPageTexts, so Next, Previous and Random can later refresh the label and caption the same way. The header needs the new declarations, and coloringwindow's source file needs a captions.h include. For tests: opening with each of "English", "Spanish" and "French" should show page 1's caption in that language, an unknown language name should still give a defined caption, and the page label and random button texts should stay exactly what they were before.